The destination parser sizes its number field with its own constant, while the SMS outgoing queue has a separate limit on how long a number may be. If the two ever drift apart, the parser could accept numbers the queue then refuses. The build should catch that mismatch.

The parser sets kDestinationFieldSize to 32: room for 31 characters and a NUL, for both the number and the enable tag parts. The queue's limit is kNumberSize, which probably lives in the outbox header. Its checks, now gathered in FitsCommand, refuse any number whose length reaches kNumberSize. Today nothing ties the two constants together. If either grows, a destination the parser accepts could be refused at send time with "Bad Destination number", or a field could be too small for a number the queue would take. I keep the parser's own constant, not reusing kNumberSize directly. The same field size also bounds the enable tag, so a name of its own still says what the buffer is for.

So I include the outbox header here and add a compile-time assertion that the two sizes are equal. Its message explains why they must match. The nearby constant comments get realigned, but the values of kNoPriority and kShownTokenLength do not change. No runtime behaviour changes. Still, a test should show that a 31-character number parsed from a destination is accepted by the queue, and that a 32-character one is refused by the parser.